When a print shop PDF is made in the press's CMYK, colours are converted with the FOGRA39 profile's own total-ink limit for coated paper. Shops printing on uncoated or web-offset paper need less total ink, often 300 or 260 percent. The roster settings should let a club set the total ink limit for its shop, and both pictures and drawn colours should stay within it.

Today press_transform(inverted) and rgb_to_press(rgb, cmyk) build a two-profile lcms2 transform from sRGB to the embedded press profile. It is relative colorimetric with black point compensation, so the only ink limit in play is the profile's own. I am changing this header to take an ink_limit on both functions. I am also recording the profile's own limit, 330, as a constant so callers and the transform can compare against it. When the limit is above zero and below that constant, to_press chains lcms2's ink-limiting device link after the press profile in a multiprofile transform. Otherwise it keeps the two-profile path, so 0 means "the profile's own". I am not clamping the CMYK values by hand afterwards, because that would distort hue; the device link spreads the limit properly.

The limit has to reach every caller. Settings gains ink_limit, bounded by MIN_INK_LIMIT and MAX_INK_LIMIT. It flows through ImageOptions into in_press_colours via run_image_options. It also goes into the print shop finish, where the to_press function pointer changes signature. Parsing ink_limit from roster.sdd and the web workers' option passing probably also need a look. A test should check that a rich dark colour converted at 260 sums to no more than 260 percent. It should also check that a limit of 0 or 330 gives the same output as before.